The kill tests, the ones that stop a run at a random moment and then check that nothing was lost, each carry their own copy of the same bookkeeping. Each copy reads the netmail directory's message files, tallies subjects in a map and checks that every "message N" appears at least once and that duplicates stay within an allowed count. These copies drift apart. One fails with the reason and one asserts per file, for example. A lost message is also reported as a separate failure for each missing number. The check should live in one shared place, and the tests should use it.

In this test, Count walks every .out packet under outbound with ReadPacket, then reads each numbered .MSG file in netmail with ReadMsg and tallies every subject into a std::map. ExpectEveryMessage then loops from 1 to kMessages. It emits one EXPECT_GE per missing "message N" and adds up copies beyond the first, which must stay at or below allowed. The area kill test has almost the same netmail loop and the same tally, but it asserts per unreadable file instead of returning a reason.

I'm moving the netmail reading into AddSubjects in the msg_file helpers. It appends subjects and, on an unreadable file, returns false with the file's name in *why. The counting goes into CountMessageCopies, which returns a MessageCopies holding the list of lost numbers and the extra count. Here Count becomes Subjects and fills a vector instead of a map, so the packet walk stays local while the netmail part delegates. Returning data rather than making gtest assertions inside the helper keeps it usable from both fixtures. A single EXPECT_EQ of lost against an empty vector lists every missing number in one message, and the "when" context still goes with it. I drop <map> here and add it to the helpers' source file. The area test gets the same treatment, and both fixtures probably want the shared LogCapture in place of their hand-rolled /dev/null screen redirection.

Edge cases: the helper has to count only "message 1" through "message count" and ignore other subjects. A message that shows up nowhere goes into lost, and extra adds found−1 only when found is above 1. A small unit test of CountMessageCopies should pin down a missing number, a triple copy adding 2 to extra, and stray subjects being ignored.